Searching the archive by document number or by customer/supplier code only finds a row when the letters match exactly, case included. Someone typing "n.però" gets nothing for a document numbered "N.PERÒ", and "Città" misses the code "CITTÀ". The type filter and the other searches already ignore case, accented letters included, so these two behave differently from the rest and look broken. Number and code lookups should ignore case, accented letters too, while still matching the whole value, so wildcard characters such as "_" or "%" typed in a code match only themselves.

In QueryDocumenti the by-number mode adds a date range on Posta.data plus a plain "Posta.NumDoc = ?" bound to the trimmed number. The by-code mode adds "Posta.Codice = ?" in the same way. Both are exact comparisons, so case matters. The type filter beside them already goes through ConfrontaSenzaMaiuscole with Confronto::Uguale and appends the returned sql to the conditions and the returned valori to the parameters. That is why the type search is case-blind, accented letters included, and the number and code searches are not.

The fix is to build all three equality tests the same way. I'll add a small local helper, aggiungiUguale, that takes the conditions, the parameters, a column and a value, calls ConfrontaSenzaMaiuscole with Confronto::Uguale, and appends both parts. Then the type, number and code filters each become one call. I could instead write LOWER() or UPPER() on both sides inline, but that probably does not fold accented letters the way the shared helper does, and it would give a third folding rule. Going through one helper keeps every search consistent. Each call appends its own values right after its own sql, so parameter order stays tied to placeholder order however many values the helper returns. The BETWEEN on the year's first and last day stays as it is, so the date part of the number search can still use an index even if the folded NumDoc test cannot.

For edge cases, the values are still trimmed before comparing. Codes with "_" or "%" must keep matching only literally. The existing "codice con _" row expects no match for "5_%", so I need Uguale to behave as equality and not as a pattern. When the type is "Tutti" no type condition is added, and that stays true.

The test data needs a row whose number and code hold uppercase accented letters, say "N.PERÒ" and "CITTÀ". Then a number search for "n.però" with type "Tutti", and a code search for "Città" with type "Fattura", should each return just that row. The existing rows should keep their current results.